When a line file or an INI file holds a line with a NUL byte in it, the runtime keeps only the text before the NUL. If it then writes the file back, those lines lose everything from the NUL on, even when the program never touched them. Lines the program did not change should be written back exactly as they were read.

Right now store_text keeps a line's bytes only up to the first NUL among them, because RtString holds terminated text. The line file's WriteBack writes each line's text followed by "\r\n", and the INI reader's parse_line works on terminated strings. So bytes after a NUL are dropped when the file is read, and a write-back loses them. I want a small owner for those trailing bytes that lives beside each line or INI value. It holds a malloc'd copy, supports copy and move, and knows how to write itself to a FILE. The copy constructor cannot report failure, so a copy that fails to allocate is left empty. Assign returns false, leaving the object empty, when a nonzero size cannot be allocated or does not fit in size_t. A size of 0 is fine and holds nothing. WriteTo writes nothing for empty bytes and otherwise does a single fwrite.

The rest of the work is to fill these bytes in and use them. Switch finds the first NUL with memchr and keeps the bytes from there on. A line whose kept bytes cannot be stored marks the read as incomplete, the same as a failed store_text. SetLine clears a line's kept bytes, because a line the program changes no longer matches those bytes. The INI store_section fills each value's kept bytes too. Its parse_line has already overwritten the first kept byte with a terminator, so it saves that byte as kept_first and puts it back. Tests should round-trip a line containing a NUL unchanged, and check that a line that was put comes back without the old tail.